The board's cell accessor is named `cell`, in lower case. Most of the project's methods are PascalCase, such as `BoardAt`, `PaintCell` and `AcceptEditedBoard`. The naming should be consistent across the board model and every caller, including the terminal board printer. Mixed naming makes the code harder to read and search.

The `Board` struct exposes `cell(int x, int y)` as a const accessor over `cells[CellIndex(x, y)]`. It is one of several lower-case methods among PascalCase neighbours. In this file, `WriteColourRow` and `WriteLetterRow` both call `board.cell(x, y)` for every x from 1 to `BoardSide`. I rename the accessor to `Cell` rather than adding a PascalCase alias beside the old name. An alias would leave two spellings in use and keep the inconsistency alive.

The rename breaks every call site at compile time, so the compiler finds anything I miss. Besides these two loops, the callers include the row-letter helper, the test `PrintTo`, the clipboard text builder, both board painters and the document tests. The same sweep covers `setScrollOffset`, `setPicture` and `ok()`. No behaviour changes. The existing tests that read cells, now through `Cell`, keep pinning the values, and a clean build is the real check.